The organ controller tests and the MIDI keyboard tests each build their own identical windowless rig: manual clock, scheduler, recording port, a controller with captured tune commands, and a way to take the sent bytes. Keep one rig that both suites share, so setup cannot drift between them.

Both test files build the same `Rig` in an anonymous namespace. Each has a `QTemporaryDir` for the program folder, a `ManualClock` with its `ManualScheduler`, a `RecordingMidiPorts` feeding a `MIDI_OUT`, and an `OrganController`. In the constructor each rig redirects `mciSendString` into a `commands` list, calls `load()` and clears the port. Each also has the same `take()`. The copies already differ a little: the controller test's rig has a `play` reference to `c.playing()`, and the MIDI keys rig adds `MidiKeys keys{c}`. Any fix to the startup order has to be made twice.

I am moving the shared part into a header-only `ControllerRig` in `kalidon::testing`, keeping `play` and `take()`. The controller test can then use an alias. The MIDI keys test derives from it and adds only `keys`. Because the base is built before the derived member, `c` is loaded and the port is clear before `MidiKeys` takes hold of `c`. The header needs `common/clock.h`, `QStringList` and `QTemporaryDir` directly rather than relying on what other includes bring in. The test build probably needs this header's folder on its include path. None of the tests change, so they should pass as they do now.